When a display list that carries colours is drawn, and a later display list leaves colour out of its vertex description, the later list can draw with the colours of the earlier vertices instead of the default. Vertices from lists seem to be decoded into storage that earlier primitives used, and attributes the current description omits are not reset. An attribute a list leaves out should always take its default value, white for colour 0, however many lists came before it. Otherwise the output depends on draw order, and games that mix coloured and uncoloured lists render wrongly.

Today the test for an indexed quad in a display list builds its big-endian position and colour arrays inline. It clears the vertex description, fetches both position and colour 0 by 16-bit indices, sets the attribute formats and arrays, then calls a 32-byte list and checks the peeked pixels. That covers one list on its own. It says nothing about what happens when a second list with a different description follows a first one.

The bug I am after is in the decoder, not the test. Vertices from a list are probably decoded into a buffer that gets reused, and attributes missing from the current description are left alone rather than filled with their default. So after a coloured list, an uncoloured list would still pick up the old colour bytes. The fix belongs where list vertices are unpacked: every attribute the description lacks has to be written with its default, white for colour 0, on every vertex. That code still needs a look to confirm where the storage is shared. Clearing the whole buffer between lists would also hide the symptom, but it would leave zeros rather than white, so the default has to be written on purpose.

On the test side I need the same array setup twice, once with colours and once without, so I am moving it into a helper, SetIndexedArrays(bool withColours). Positions are always set as 16-bit indexed F32 XYZ. Only when withColours is true does it add colour 0 as 16-bit indexed RGBA8 with its array. Because the helper starts with GXClearVtxDesc, calling it with false really drops colour from the description. DisplayListOfIndexedQuad keeps its checks and calls the helper with true.

The new test, AListWithoutColoursDrawsWhiteAfterAColouredOne, first draws two triangles covering the quad from a list whose vertices index colour 1, and checks that the peeked pixel has that colour. Then it resets to positions only and draws a position-only list of two triangles. Triangles with six vertices rather than a quad give both lists the same vertex count, so the second list most likely lands in exactly the storage the coloured vertices filled. I call the plain list twice and expect white each time. The first call catches leftovers from the coloured list. The second catches a case where only the first decode after a change of description resets the defaults.

The edge cases are the index encodings. Each coloured vertex takes four bytes, two for the position index and two for the colour index. Each plain vertex takes two. Both lists fit within 32 bytes, and the zero bytes after them are padding as before. The match tolerance is zero, so any bleed of the old colour, even partial, fails the test.